The picture element's panel lets the user choose a picture from the PC, but that choice does not go through the program's own file picker, the one the send button uses. That picker is Qt's dialog, sized to the 800 x 480 window and shown in detail, not the desktop's. The picture panel should use it too, choosing a single existing file. The picker's date column should also read as the file pages write dates ("20261214 00:39:16"), not in the system locale's form.

Today FilePickerDialog takes a caption, directory and filter, always sets ExistingFiles, and offers only openFileNames, which returns every chosen path. Its proxy model FileSizeTexts rewrites the size column with FileListing::localSizeText and leaves folders without a size. The date column comes straight from QFileSystemModel, which writes it in the system locale ("14 Dec 2026 00:39:16" where that is English). That does not match the file pages.

For the picture panel I add a Choice argument, Several or One, defaulting to Several so the send button's call stays as it is. One sets ExistingFile. I also add a static openFileName that mirrors QFileDialog::getOpenFileName: it returns the first selected path, or an empty string when the user cancels. A second dialog class would duplicate the sizing and column work, so a single flag is the cheaper route. I rename the proxy to FileTexts and have it answer the date column with FileListing::timeText of lastModified for folders too, since a folder has a date even without a size. Size stays file-only. The header comment should say the picker now serves both callers and that dates follow timeText.

Where the pages are built, the editor's pictureWidget needs setOpenFileDialog pointed at &FilePickerDialog::openFileName. I still need to check that its signature matches what SetPictureWidget expects.

The send picker's test should give files set modification times and check the date texts and that the column widths still hold. An editor test should check that the picture panel opens this picker, in single-file mode, and takes the chosen picture.